The report headers and sources no longer share one layout style. Some trailing comments are column-aligned with runs of spaces, and others sit a single space after the code. Some short bodies such as `if (i < 0) return 1;` share a line with their condition, and some one-statement functions are spread over four lines. This makes diffs noisy and reviews tedious whenever anyone touches these files. I want the formatting of these model and print files to follow a single consistent style, with no change in behaviour or stored data.

Right now the training report header aligns its trailing comments into columns. Examples are the notes on `SetZeit`/`AddZeit` about keeping the low 32 bits, the bit meaning of `m_nGeraden`, and the units on `m_dLaufzeit`, `m_nTag` and `m_nUhrzeit`. The report list wrapper's `SetAtGrow` puts its early `return 1` on the same line as `if (i < 0)`. The sibling test report header, the two report sources and the print layout struct mix the same habits. Column alignment breaks as soon as a member name grows, so each later edit realigns unrelated lines. The inline `if` bodies are easy to miss when reading.

I'll apply one rule set everywhere rather than fix lines by hand. Trailing comments get one space before `//`. Every controlled statement of an `if` or `for` goes on its own line. Short function bodies like the constructors, `GetPunkt`, `GetRechteck`, `GetDauerSekunden`, `GespeicherteGroesse` and the `Rechteck` helper move to a single line. The closing `// namespace` comment also gets one space. I could instead realign every column consistently, but that keeps the maintenance cost, so I drop alignment. This probably means a formatter config should sit beside the code so the style holds, and that still needs a look.

The work is whitespace and line breaks only. No token, comment text, default value or member order may change, because member order and types feed `Serialize` and the stored size in `GespeicherteGroesse`. The `SetAtGrow` semantics must stay intact: 1 for a negative index, 2 for a null report, otherwise the list's own result. Nothing new needs testing. The existing tests should pass untouched, especially the serialization round trips and stored-size checks. A compile of every translation unit that includes these headers confirms that no stray edit breaks the build.